The View and File menus and the toolbar can show something different from the settings actually in force. The window keeps its own record of which items are checked, and the commands change the options by reading that record. The options and the marks are therefore two separate records, and they can drift apart. For example, a toolbar button pressed for a flag that is now off is never released. I want the check marks, toolbar buttons, and the enabled state of Save As and Clear Background always to follow the current options and the model and background actually shown.

Today refreshInterface rebuilds the menus with menuAttachFresh. It then calls showFlag for each option, and showFlag only ever sets a mark: it checks the menu item and presses the matching toolbar button when the flag is true, and does nothing when it is false. That is harmless for the freshly built menu items. The toolbar buttons are a different matter, because nothing there releases a button whose flag has gone off. The depth cue loop also only checks the first matching level. Save As is enabled in one branch of the model test and disabled in the other. Clear Background follows backgroundShown.

The deeper cause is in the commands. toggle reads menuIsChecked, flips it, sets the menu and toolbar, and only then copies the result into the flag. choosePivot, chooseStyle and chooseDepthCue likewise consult and rewrite the marks themselves. menuIsChecked answers from MenuState.checked, a map kept beside the QActions, and the triggered handler pushes that map back onto the action after Qt flips it. So the menu is the authority and the options follow it, which is backwards. Every path that changes options without going through a click, such as loading settings or refreshing the interface, has to repair marks by hand. closeModel, importBackground and clearBackground also set enabled states themselves.

I want the direction reversed: options decide, and the display is derived from them in one place. I'll pull the mark logic out of refreshInterface into a function that walks a table of command and state pairs. For each pair it calls menuCheck and toolbarCheck with the real value, on or off. It also sets every depth cue item to whether its level matches, and sets Save As and Clear Background from hasModel and backgroundShown. It lives outside the anonymous namespace so the command code can call it. The commands shrink to changing options: toggle just negates its flag, and the choosers just assign. The scattered menuEnable calls in closeModel and the background functions go away. I still need to check that runCommand, or whatever dispatches it, ends by showing the state again. Otherwise a click would change an option with no visible effect.

On the window side, the checked map goes. menuIsChecked reads the action directly, and the triggered handler undoes Qt's automatic flip on checkable actions, so the mark holds until the shell repaints it from the options. Patching the old handler to write into the map would keep two records, which is the problem I'm removing.

There are edge cases. A depth cue level from a hand-edited file that matches no entry in kDepthCueLevels now leaves every item unchecked, including any that were checked before, rather than relying on a fresh menu. Clicking the style already in use releases its toolbar button in Qt. The old code special-cased that, and now the full repaint simply presses it again. menuCheck with false on an item that was never checkable leaves it uncheckable, which is fine. Pivot and style items become mutually exclusive purely because only one comparison can be true.

A test should toggle each flag and confirm that the menu mark and toolbar button both follow, in both directions. It should load settings with flags off and see the buttons released. It should click the active style and see it stay pressed and selected. It should set an unmatched depth cue and see no item checked. Finally it should open and close a model, and import and clear a background, confirming that Save As and Clear Background track the state.